Several window files each define their own small local helper to create a control: own it by a component, parent it, and sometimes set bounds or a caption. These near-duplicate helpers differ subtly. We want one shared way in the control library so every form builds its controls consistently.

Right now at least three source files carry their own template for making a child control. Place takes owner, parent, name and full bounds. Placed fixes the height at 16 and takes the owner as a TPortavoWindow. Child takes the parent by reference, the form second and an optional caption, and sets no bounds. Each one calls Own with a const char* name, then SetParent, then either SetBounds or SetCaption. The logic is the same, but the argument order and defaults differ, which makes mistakes likely. I'll put one template next to TWinControl in the header, taking owner first and parent as a pointer, with one overload that only owns and parents and another that also sets left, top, width and height. The name is taken as std::string and moved into Own, so I need <utility>.

I'm deliberately leaving out caption and fixed-height conveniences, because they hide behavior. Callers of Placed will now pass 16 explicitly. Callers of Child that set a caption will call SetCaption after construction. The existing SetBounds and SetParent ordering stays the same as in Place. ReadOnlyField now passes &parent. A test should check that a control made this way is owned by the owner, has the expected parent, and gets exactly the bounds passed, and that the overload without bounds leaves the control's default bounds untouched.